The code builds its string literals with the `u"…"_qs` suffix, which recent Qt releases deprecate. Builds against those releases emit warnings, and the suffix ties the code to a narrow range of Qt versions. Literals should compile cleanly across the Qt versions we support, with no change in behaviour.

In `HistoryView::makeTable` the Time column width is measured from `u"0000-00-00 00:00:00"_qs`, plus 24. The tests build SQL, command-line arguments and expected values the same way. The `_qs` suffix is deprecated in newer Qt, so every use becomes a warning and later a break. The newer `_s` suffix would work too, but it needs a using-directive in each file and a recent enough Qt. `QStringLiteral` works everywhere without extra declarations, so I am switching every `_qs` to it across the project, tests included.

The swap is mechanical, but some lines get longer, so the call arguments need rewrapping for the formatter. Adjacent literals that were concatenated inside one `_qs`, as in the heartbeat text, must stay inside one `QStringLiteral`. The measured width must stay the same. The existing tests should still pass, and the build should show no deprecation warnings.